The daemon's forward limit and TCP client limit are worked out separately from the same descriptor limit, so together they can claim more descriptors than the process has, and a busy local client can starve the rest. The log on standard output also grows unchecked between daily rotations, so a flood of lines can fill the disk. Both need a firm bound.

Today `startDns` raises the descriptor limit and hands the same number to two separate rules: `forwardCapFor` for forwards in flight and `TcpLimits::forDescriptors` for TCP connections. Each rule keeps its own reserve, but neither knows about the other, so their sum can exceed what is left. I'll replace both with one `descriptorBudgetFor` that returns a `DescriptorBudget`. It takes the usable share once (the limit minus `kDescriptorReserve`, or half the limit when the limit is small), gives TCP a quarter of it capped at `kMaxTcpConnections`, and gives forwards the rest capped at `kMaxForwardCap`. Each share is clamped to at least one. At ordinary limits the two together stay within the usable share. At tiny limits the floor of one can push past it, and a test should pin both of these. `TcpLimits` gets `maxConnections` set directly. Whether `forDescriptors` is still used elsewhere needs a look.

For the log, I'll hook `boundLogFile(STDOUT_FILENO, kLogSizeCap)` into the existing block-log flush timer, which is meant to fire once a second. I won't add a second timer. When stdout is not a regular file, as with a pipe or the journal, it does nothing. Otherwise it truncates the file once it passes 32 MB and logs why. A test should cover truncation past the cap and no action at or below it.